The test fixture's database-file check only verifies file-level structure. It does not look at the tables: records against their indexes, BLOB values, or pages that belong to no table. Table corruption introduced by engine changes can therefore slip through tests. Tests should also check the tables, and any problem found should fail the test.

Right now the fixture helper opens the file with a FileChecker and runs checkDatabaseFile. It then closes the file and returns the FileCheckResult. That covers system files and page bookkeeping but not table contents. The tools' check command is being taught to run checkTables over the system table list, and the fixture should apply the same deeper check. Callers probably ignore result.problems unless they assert on it, so I also want every problem reported through ADD_FAILURE.

The table check needs a readable table list. So I only run it when result.systemFiles is SystemFilesState::Readable. In that case I open SystemFiles on the checker, call checkTables with its tableList and 0, and append the table problems to result.problems. Callers that inspect problems still see them, and the file is closed only after this. Reusing checkTables keeps the tool and the tests in agreement. A test should pin down that a damaged table record, BLOB value or orphan page makes the fixture fail.